When a command such as netsh fails, whatever that program printed goes into the activity log as part of a single entry. A multi-line message becomes one record that spans several lines of the log file. The program can print lines that look like our own records, with a timestamp and a level word, or use carriage returns and escape sequences to hide or rewrite text. A reader of the list, the copied text or the file can then mistake those lines for ours. Each line a program wrote should become a record of its own, visibly marked as quoted, with no control characters.

Today one add_log call yields one LogEntry whose text is stored as given. The test for the file, the list and the copy text pins this down: "two\nlines" is one ERROR record, and in the file it runs on as " - ERROR - two\nlines\n". log_copy_text joins it the same way. The file is already expected to contain no carriage return, but the test only passes a bare line feed. A message that is mostly our own words followed by a child's output therefore ends up with the child's lines sitting in the file like separate records, with nothing to tell them apart from the ones we write.

The cause is that a record's text may hold line breaks and other control characters, and nothing between a child's stdout or stderr and the log removes or marks them. A line such as "2024-01-01 00:00:00 - INFO - All Network Optimization steps completed successfully." from a failed netsh reads exactly like a line of ours. So do "\rX" overwriting a line on a terminal and ESC sequences that move the cursor up and clear a line.

I want the splitting to happen when the entry is added, not only when the file is written. Then the list, the copy text and the file agree on what a record is. I considered escaping the line feed inside one record, but it makes real multi-line messages hard to read. I also considered indenting only in the file, but that leaves the list and the clipboard showing something else. So a text with line breaks becomes several LogEntry values, each with its own time, all with the level the caller gave. Each one after the first is prefixed with "  │ " so it reads as a continuation and quoted material. A small helper that turns one text into its record texts lets the command tests check that mapping directly.

The command side changes as well. command_failure_text should build its detail from the decoded output line by line. It drops control characters, trims white space at each line's ends, leaves out blank lines and puts one line feed between the lines that remain. Output made of nothing but control characters then counts as empty, and the next detail source is used. The edge cases follow from this. "\r\n" is a line end, and the carriage return goes with it. A lone "\r" inside a line is removed, not treated as a line break or an overwrite, so "successfully.\rX" becomes "successfully.X". An escape sequence is removed whole, parameters included, so "\x1B[1A\x1B[2Kdone" becomes "done". Cleaning the record texts in the log path as well keeps the file free of "\r" and ESC whatever the source of a message.

In the existing test I change the input to "two\r\nlines" and then expect three entries. The file should still contain no "\r" and three line feeds. I expect " - ERROR - two\n" and " - ERROR -   │ lines\n", and copy text with one bracketed time per record. The folder-as-log case stays as it is. The new test needs the sstream header and the tuning console-command header, which probably declares the command-running and failure-text functions.

The new fixture test runs the test child with a forged stderr and exit code 1. It sends command_failure_text for "netsh tcp (rss=enabled)" as a warning, drains events and flushes the log. It then checks that exactly four new entries appear, all "WARNING", with the first holding the failure line and the other three marked. It also checks that the file has no "\r" or ESC, and that its last four lines each read " - WARNING - " plus the text after the 19-character timestamp. That final check covers all three: the blank line gone, the forged level kept as quoted text, and the program's own level in front.